The listening programme defines its own playback-state and speed properties for QML: position, buffered position, duration, loading, playing, completed, the speed list and the selected speed. Other audio players probably need the same controls. These should come from one shared base, so QML sees the same property surface on every player and the speed-range logic is written once.

Today ListeningProgramme derives from QObject and declares everything itself. That covers the position, bufferedPosition, duration, loading, playing and completed properties read from m_progress, along with progressChanged. It also holds a fixed speeds list of 0.8 to 1.2, an m_speedIndex starting at 2 (1.0×) and speedIndexChanged. chooseSpeed bounds-checks the index by hand, writes m_speedIndex and emits the signal. I'll derive from the shared AudioControls in platform instead and drop those members, properties and signals. chooseSpeed then asks setSpeedIndex to validate and store the index, and only pushes it to m_player if that call returns true. startFromDialog reads speedIndex() rather than the field.

I keep the QQmlParserStatus mixin and the firstPlay property. Things I still need to check: the progress-update code in this file must feed the base's progress state instead of m_progress. The base's default speed index should still pick 1.0. setSpeedIndex must reject indexes that are negative or past the end, and it must emit the change signal. A test should confirm that an out-of-range chooseSpeed leaves the speed alone. It should also confirm that a valid one updates speedIndex and the player.